Two helpers in this file, the one that writes a job under a temporary name and the one that finds or makes a session's directory, are probably defined in a header. Including that header in a second translation unit, such as another test file, would break the link with duplicate definitions. They should be usable from any number of sources without that failure.

Now `writeTemp` and `sessionDir` are ordinary external functions with their bodies right here. I read this file as a header, so each source that includes it emits its own strong definition. That is harmless while only one translation unit pulls it in. Once a second one does, the linker sees the same symbol twice. The test helpers are growing (`LinkedHome`, `verifiedText`, `sequenceTexts`, `sourcePath`), so more test sources probably reach this code. Marking both functions `inline` lets the definitions repeat across units under the one-definition rule while keeping a single entity.

I prefer that to moving the bodies into a separate source file, because the callers keep the definitions in view and the build list stays the same. Making them `static` would instead give each unit its own private copy. Neighbours like `randomSuffix` and `pendingName` carry no `inline` either and still need a look to see whether they need the same treatment. Behaviour does not change. A build that links two translation units including this file pins it down.